Emberline's setParameter applies values as they arrive. A host or a damaged source can therefore push a finite value outside 0..1 into the processing, and what is applied then differs from a normalised parameter. Finite out-of-range values should be held at the nearer end of 0..1, the same way across the plug-ins and the preset loading, so that parameters always stay within their declared range.

Today Emberline::setParameter rejects only non-finite values and then passes the float straight to apply() for the role at that index. The wholePart helper saturates its conversion so that a value far outside 0..1 does not cause undefined behaviour, but the value itself is still applied as it stands. A careless host or a damaged automation lane can set a parameter to, say, 3.0 or -1.0, and the processing acts on it. I want to clamp at the entry point, right after the isfinite check and before roleAt/apply, using the shared helper that Cindermote, the preset-system effect, the base setParameterAutomated and the preset file loader are getting too. Then every path agrees. Clamping inside apply() per role would scatter the rule. Rejecting the value would drop legitimate edge automation instead of holding it at the end.

The NaN/infinity rejection stays in place, and the clamp must come after it. wholePart keeps its saturation as a last guard, so its comment now says only that there is no undefined conversion whatever the value, not that out-of-range values are applied. A test should send values such as 1.5, -0.2 and exactly 0 and 1 through setParameter and check that the stored and applied values are 1, 0, 0 and 1. It should also check that a NaN still leaves the value unchanged.